Every tone effect in the effects table should actually change the rendered picture. Today the engine copies tone values into the render settings from a hand-kept list, so a tone effect can be missed there and have no visible effect. We want a check that catches that.

Right now `OrImageEngine::Render` builds its `ToneSettings` by copying each member by hand: `m_brightness`, `m_contrast`, and so on through `m_invert`. The effects table describes the same effects a second time. Nothing ties the two together, so a tone effect added to the table but missing from that list would store its value and never render. I am moving Render to derive the settings from the table through each entry's tone hook. The test I want should hold whichever way the settings get built, so it drives every tone effect through the table itself.

For each entry whose kind is Tone, the test loads a `photoLike` picture into a `CountingEngine`. It sets the effect through the entry's own setter and expects `shown(e)` to differ from the original. I clamp the value with `std::min(effect.highest, 100)`, so an effect with a large range is tested at a moderate, typical strength. That needs `<algorithm>`. A `SCOPED_TRACE` naming the property makes it clear which effect failed to reach the render.